A text field in a multipart form that contains a zero byte is quietly cut at that byte, and the part before it is handed out as if it were the whole, valid value. A date or number followed by a zero byte and junk could then be read as clean input. Such a field should count as malformed and be refused by every accessor. Uploaded files must stay binary: zero bytes and "%" signs are stored exactly as sent and never make a request malformed.

Today the multipart parser ends a text value at its first zero byte. The existing case "a zero byte ends the text" expects only "ab" from "ab\0cd", and nothing records that the rest was dropped. On the url-encoded side, urlDecode now reports a malformed flag. It covers bad escapes and a decoded zero byte, and parseUrlEncoded sets malformed on the FormEntry from it. copyFormValue and getFormStrings then return FormBadType for such entries. Multipart text values need to feed that same flag so both kinds of form behave alike.

I keep the parse succeeding and mark the entry instead of failing the whole request. parse still returns 0 and the field still exists, so hasFormField keeps answering. The accessors that would read the value refuse it with FormBadType. For the multipart case the stored value can stay "ab". What matters is that malformed is set and getFormString reports FormBadType rather than handing back "ab".

Files are different. An upload's content is binary, so the zero-byte check and any "%" handling must not touch it. The file is written byte for byte, its entry is not malformed, and formHoldsMalformedValue stays false. If I applied the text rule to every part, ordinary binary uploads would start failing.

The table test should check, for every multipart case, that malformed is true exactly when the body holds a zero byte, and that getFormString returns FormBadType under the same condition. A separate upload test should send data such as "a\0b%zz" plus a trailing zero. It should expect UploadStored, no malformed flag on the entry or the request, and the stored file equal to the data.